When the service shuts down while a client still holds the lease, nothing puts the leased value back or stops further grants, so a late renew can still succeed during teardown. The helper needs a shutdown path that restores the original value, refuses any lease after it, and, when the write-back fails, leaves the state file in place so the next start can recover.

The test driver `play` understands renew, release, invalidate, tick, advance, setting, reject, failreads, fail, clear and unlink, and the transition table checks what each script does to the reply, the stored value, the state file and the writes. Nothing in it represents shutdown. Any shutdown behaviour I add to the helper would go untested. I plan to reach the helper's new shutdown call directly through `h.helper->relinquish()` rather than through a client connection. Shutdown is not a client request, so it should not be tied to a `Connection` the way renew and release are. Its return value becomes the script reply, like the other requests.

Two transitions should pin this down. The first: after "renew a", relinquishing and then "renew b" has to be refused, so the final reply is false and no lease survives. The second: with the write-back rejected ("reject 0"), relinquish itself must return false, and the state file must stay on disk for the next start. The exact columns, such as writes and file presence, still need checking against the `Transition` struct. The helper also has to gain the method itself, and the script comment needs the new step.